When a grid cell refuses a typed value, the message can come up more than once for the same text, because the editor losing focus to the message seems to offer the text again. The refusal should be reported once, the text should stay for correcting, and only a changed text should be tried again.

Today the delegate path calls model->setData and clears kEditedProperty only when the write succeeds. A refused text therefore stays marked as edited. When the message box takes the focus, the editor is probably committed again and writes the same text, which reports it again. commitOpenEditor has the same problem in a different order: it calls writeCell first and clears the flag afterwards. While writeCell is showing its message, the focus change can reach the delegate with the flag still set. I want "edited" to mean "changed since the last write attempt", not "not yet accepted". So the delegate clears the flag whatever setData returns, and commitOpenEditor clears it before writing. The next key typed marks the text as new again, so the user can still correct it and commit.

Clearing the flag does not touch the editor's text, and the commission test checks that the text stays. The tests should expect exactly one message for each refused value. After the message they should bring the page back as the active window. When finding the editor, they should take a visible QLineEdit, because more than one line edit may exist.